Every olvenar program has its own main, and each one handles an unexpected exception in its own way, or not at all. An escaped error can end a program without telling the user which program failed or why. I want every program, the main GUI included, to end the same way on an uncaught failure, with a message naming the program and a defined exit code.

Today this main function does everything itself. It blocks the stop signals, builds the application, shows the splash screen and main window, and returns QApplication::exec(). Nothing at the outermost level catches what escapes from that work. The other programs (setup, screenshots, scan, send, headless, db) are in the same state, and some of them, headless and db for instance, catch database errors locally in their own ad hoc ways. Adding try/catch to each main would copy the same handling seven times, and the copies would drift apart.

My plan is to move the body into an anonymous-namespace Run(argc, argv) and have main call a shared olvenar::RunProgram from programEntry.h, passing the program name and a lambda that calls Run. Every program then gets the same last-resort handling. The body of Run does not change. Whatever it returns, QApplication::exec()'s result included, still goes through as the exit code. Each program's main needs the same rewrite, and the local DatabaseError catches should probably be dropped so the shared handler deals with them. I still need to check what RunProgram prints and which code it returns. A test should pin two things: that the name and exception text reach stderr, and that an ordinary return value passes through unchanged.